The journals' whole-file operations (toggling marks on measure records, marking an animal's passport, deleting the marked records, taking execution off) each take a message caption as a parameter, so the data layer decides how its failures are titled. The operations should carry no captions or messages at all: the journal screen owns its captions, and the shared operation and delete captions must be usable by tests as well. A failure should still be reported under the right caption (delete under the delete caption, the rest under the general one), and the screen should still report a finished delete and a taken-off execution.

Today the journal screen keeps two file-local captions, kDeleteCaption and kOperationCaption, and passes one of them into markRecords, markAnimal, deleteMarked and takeExecutionOff, which forward it to the rewrite helpers so a failed write is told under it. Each call returns a WriteOutcome, which the screen checks through .stored for the delete and for taking execution off. That ties the operations to UI text. The tests also repeat "Операция" as their own kCaption, and they cannot check that a delete failure appears under the delete caption. I want the operations to take only their data arguments and return a WriteTally. The two captions move out of this file to a place the tests can include, and the screen keeps using them by name for its own messages.

Without a caption the operations cannot report failures themselves, so opening the files has to happen at the call site. For the passport key I wrap markAnimal in a scope holding dct::FilesInUse for PASPORT and return early if it is not ready. The window reset stays after that scope, so the file is released before the redraw. The tests stop using onThread and use withFiles instead, which supplies the open files the same way. The other journal paths probably get their files from the caller already, and I still need to check that. In the delete branch I call deleteMarked only when marked > 0 and otherwise use an empty WriteTally. The completion message now depends only on t.stored and From::List. With nothing marked, that message probably no longer appears. takeExecutionOff keeps its message and showMarks.

The failed-write tests should give each operation its expected caption. A held write lock or a read-only or full folder must leave the records untouched and produce exactly one message under that caption: kDeleteCaption for the delete, kOperationCaption for the rest. The marking tests lose the caption argument and take a WriteTally in place of a WriteOutcome.